Whenever anything about the pushpins changes, the renderer composes the whole frame again, even when the changed pushpins are far outside the view. With a live feed, where reports keep moving pushpins all over the map, this means nearly every frame is redrawn, and the view the operator is looking at does not benefit. A frame whose visible area is untouched should be shown again as it is. It must still look exactly like a fresh drawing, with the same pushpins drawn and labelled, and it must be redrawn as soon as a change could reach what is shown.

Today the map data keeps a single `revision` counter that goes up on any change to what is drawn other than the view: pushpins, shapes, look and selection. The renderer probably compares that revision with the one its kept frame was built from, so one moved pushpin on the other side of the world sends the frame back through decluttering and composing. The benchmark's Still mode shows the drawn frame again, but it has no mode where only out-of-view pushpins move. That is the cost to remove.

My plan is for `MapData` to log where pushpin changes happen. Each change records its revision and a place, and a move records both the old place and the new one under the same revision. The log is a bounded deque with `kMaxPinChanges` entries, and the oldest entries are dropped when it is full. The renderer stores the `ViewGeom` of its frame, margin included, in the frame key. In `changesOutOfReach`, it accepts a newer revision only if every revision since the frame has a logged place and every one of those places falls outside that geometry. I use the margin rather than the bare view because symbols and labels of pushpins just outside the edge can still be drawn into it. I also considered a per-pushpin dirty set, but it would not capture old positions and would have no bound. A log of places tied to revisions is enough to answer the only question that matters, whether any change touched this frame.

The edge cases follow from this design. A change with no place, such as a line, a look change or a selection, leaves a gap in the revisions, and a gap forces a recompose. If the log has dropped entries newer than the frame's revision, some changes can no longer be checked, so the renderer recomposes too. A pushpin in view that moves away still recomposes because its old place is in reach. Once it is far away its later moves are kept. Symbol and name changes of a far pushpin are logged at its location. `invalidateFrame` still forces a recompose.

Several other places need updates. The pushpin mutators have to call `notePinChange`. The header now includes `ViewGeom.h` so the key can hold the geometry. The renderer needs a `composedFrames()` counter so tests can tell a kept frame from a composed one. The benchmark gets an Elsewhere mode that moves 20 pushpins outside the view every frame.

The test should start from a crowd of labelled pushpins in view and one far away, with a throwaway render first, since that first render reads the map data. It then walks through a sequence of steps and states for each one whether a composed frame is expected. After every step it compares the image and the drawn and labelled pushpin ids with a freshly invalidated renderer. It should cover far moves, adds and symbol or name changes, doing nothing, a far pushpin moving into view, a near one leaving and then moving again, a far line, and more changes than the log holds. At the end the test checks that the far pushpin is drawn and the one that moved away is not.